With vsync turned on, a frame that finishes just after the refresh deadline is held for a whole extra refresh. That halves the effective rate and causes visible stutter. When vsync is enabled, late frames should be shown right away where the driver allows it, and plain vsync should still be used everywhere else.

Right now Window::SwapInterval stores the flag in vsync_ and calls SDL_GL_SetSwapInterval with 1 or 0, ignoring the result. With an interval of 1, a frame that misses vblank waits for the next one, so one slow frame costs a whole refresh period. SDL accepts -1 to request adaptive (late-swap-tearing) sync, which swaps immediately when the frame is late. Not every driver supports it, though, and SDL then returns an error. So when vsync is on I ask for -1 first and only fall back to 1 if that call fails. When vsync is off I keep the single call with 0.

I still record vsync_ as a plain bool and do not store which mode the driver actually gave us. Whether anything reads that distinction needs a look. The comment should say the application's frame pacer keeps the rate steady whatever the driver grants. A test should check both cases: a driver that accepts -1 gets no second call, and one that rejects it ends up at interval 1.